The numbers at the ends of the sliders, such as "100", get cut off. Their labels are sized to the bare width of the text, and a static text control needs a little more room than that. The end values should always show in full, whatever the platform or font.

Right now `MakeEndText` measures `kEndTextSample` with the parent's `GetTextExtent` and gives the label exactly that width, using `wxALIGN_RIGHT | wxST_NO_AUTORESIZE`. A static text control's best size is probably a bit wider than the raw text extent, because of the native control's own margins. So a label sized only to the extent clips its widest value. I could add a padding constant to the measured width, but that would be a guess and would differ between platforms. Instead I let the control size itself: I create it with the sample text and the default size, so it takes its own best size for that text. Then I set the real formatted value with `SetLabel`. `wxST_NO_AUTORESIZE` keeps the size it already has, so every end label gets the same right-aligned width, sized for the sample.

This only holds for values no wider than the sample; that assumption stays as it is. Nothing else in this file needs to change. A test should check that an end label's width is at least the control's best width for "100", and that its text is the formatted value.